Several ProQuickButton tests sleep for the full long-press delay plus a margin just to show that a long press never fires. That makes the suite slow, and it makes the tests depend on wall-clock timing, which can flake on loaded machines. The tests should instead check the button's own state, namely whether a long press can still happen, and finish as soon as that is known. They must still prove that no long press and no scale change occur.

Today three tests call QTest::qWait with ProQuickButton::kLongPressMs + 250: holding a button that has no long press, moving eleven points during a hold, and holding a disabled button. Each then checks that longPresses stays at 0 or that the content scale is 1.0. The sleep is only a guess that the timer has had time to fire. That costs a fixed delay every run and says nothing about why no long press came. Other test files have the same habit and are moving from qWait or settle to runQueued.

The cleaner signal is the button's long-press timer. I'll add a read-only longPressPending() accessor that returns whether longPressTimer_ is active. In the move-cancel and disabled cases, the timer should already be stopped or never started, so an immediate EXPECT_FALSE is enough and is a stronger claim than waiting. In the tap-only case I'm less sure the timer never starts, so I'll use waitUntil until it is not pending. That finishes at once if the timer is idle and still works if it runs to its end. The async support header provides waitUntil. The contentScale and tap checks after it stay as they are.

The tests should pin down three things. Cancelling by movement stops the timer immediately. A disabled button never arms it. A button without a long press ends the hold with scale 1.0 and counts the release as one tap.